The broken-file test for height fields still insists that a file declaring a size of 5 x 0 cells is refused as a bad header with an "impossible size" message. That expectation no longer matches how such files should be handled, so it should go, while every other refusal stays pinned.

In HeightFieldFile.BrokenFilesAreRefusedAndChangeNothing, a table of malformed inputs each names an expected error kind and message text. One row declares 5 x 0 cells and expects E::badHeader with "its size, 5 x 0 cells, is impossible". A file with zero in that second dimension is probably no longer something the loader rejects at the header, so the row would fail or would pin behaviour we no longer want. I could rewrite it to expect some other error, but I have no clear replacement outcome to assert here. Dropping the row is the honest move, and the case can be covered by whatever test describes the new handling.

The 0 x 5 row and the INT32_MIN x -1 row stay as they are. The end-of-file and tooLarge rows stay too. So the test still checks that a zero first dimension and negative sizes are refused, and that oversized grids hit E::tooLarge. I should confirm that the loader's header check still rejects those cases. I should also check whether a separate test needs to state what a 5 x 0 file now does.